The scan code can find a slave's topological parent, but not which port of that parent the slave hangs on. Diagnostics and topology reporting need that port so they can name the exact link, for example "slave 5 on port 3 of slave 2". A slave attached directly to the master should report port 0.

Today findParent walks the balance over the earlier slaves' port counts and returns the parent, but the port is lost. I can rebuild it from what the parent record already holds, entryPort and activePorts. A frame that enters a slave on port 0 leaves its ports in the order 3, 1, 2, and from any other entry port it follows the same cycle. So a parent's children, in scan order, sit on its open ports in that order. I count the siblings with the same parent between parent+1 and the slave. Then I walk the cycle starting one step after the entry port, skip closed ports, and take the port whose index equals that sibling count. This stays a pure function of the context, and I add no new stored field that would have to stay in sync.

Edge cases: a slave number that is not valid, a parent of 0, or a parent that does not come before the slave all return 0. If there are more siblings than open ports, the function also returns 0. I need std::find from <algorithm>, and the header needs a declaration with the ordering explained. Tests should pin down entry on port 0 with children on ports 3, then 1, then 2. They should also pin down a non-zero entry port, skipped closed ports, and the master case.